When the slate picture is replaced, the slate goes off air: the running slate task is restarted and nothing is sent until the new picture has been encoded. Replacing the picture should keep the old slate on air until the new one is ready, so viewers never see a gap.

Right now restart_slate calls NamedTaskRegistry::restart on slate_generator(state.data_folder). The registry reaps the old encoder before the new one runs, which keeps two encoders off the slate group. The cost is that the slate is dark for the whole time the new picture takes to encode. The fix is to keep one long-lived slate task and have it swap pictures itself, encoding the new one beside the old and switching between two datagrams. So AppState needs a shared handle the task can watch. I'm adding a std::shared_ptr<SlateChanges> slate_changes next to data_folder and including slate.hpp for it.

restart_slate will call picture_changed() and then only start the task if it isn't already running. One publisher then still owns the group, and the registry comment about two slate encoders can go. start_background_services also passes the handle in. The looper needs a loopback socket and kill_and_reap, so those become shared. Tests should pin down that the old slate keeps sending across a change, and that with several changes in a row the last one's picture stays on air.